Several of the analysis windows (clusters, collocates, n-grams, keyness) each carry their own private copies of the same small widget helpers. There is one to name a control and give it an accessible name, one to build a spin box with range and default, and one to make a label with a buddy. The clusters window also defines its own progress-to-exit-flag host. These copies are identical and can drift apart, and a fix in one does not reach the others. Consolidate them so every panel builds its controls the same way, with no change to what users see or to how Stop behaves.

Right now the clusters window's anonymous namespace defines three widget helpers. The template `named` sets the object name and the accessible name. `spin` builds a QSpinBox with a low/high range and a starting value. `buddyLabel` creates a QLabel and sets its buddy. The same three appear almost word for word in the collocates window and the n-grams window, and `named` appears in the keyness window. On top of that, the clusters window defines `ProgressHost`, a RunHost whose `yield` calls the TableProgress with (0, 0). When that returns false, it sets `state.ExitFlag` to `ExitRequest::UserConfirmedLeaving`. That is how the table window's Stop reaches the counting loop.

Nothing here is broken. The problem is duplication: four translation units each carry private copies of helpers that have to stay identical. These helpers shape object names and accessible names, which tests and screen readers rely on. If one copy changes and the others don't, behaviour diverges without anyone noticing. The obvious home for the widget helpers is one shared header, which I'll call ui/panel_widgets.h. I'll give the functions capitalised names to match the project's public style: `NamedWidget`, `NumberBox` and `BuddyLabel`. Lowercase names inside a shared namespace would invite clashes with the local helpers that remain, such as the n-grams `button`.

The progress host is a slightly different case. It belongs with the table window's run machinery rather than with widget construction, so I'll use `TableRunHost` from wherever the table window exposes it. I need to check that table_window.h (or panel_widgets.h) declares it, and that it holds the TableProgress by reference with the same semantics. Otherwise the Stop path could change. The lambda in `MakeClustersWindow` still resets `state.ExitFlag` to `ExitRequest::None` after `CountClusters`, so a Stop still ends only this run.

I'll leave the n-grams `button` helper local, because it also strips the '&' for the accessible name and turns off autoDefault. It now calls `NamedWidget` internally. Moving it too is tempting, but only one file uses it. Every call site keeps the exact object names ("spnSize", "cboNode", "chkStopAtSentence" and so on), the accessible strings, the ranges (such as 1 to 1000000000, or kMinSequenceSize to kMaxSequenceSize) and the defaults. This is a pure rename at each call site. Some lines need rewrapping because the longer names push past the line limit.

The other files have to move at the same time: the collocates, n-grams and keyness windows each drop their copies and include the new header. If any copy survives while the shared version lives in a visible namespace, calls could become ambiguous, or the copies could keep drifting. I should also search for other windows that carry the same helpers, or their own RunHost adapter, and fold those in too.

For tests, I want to pin down that each panel still exposes its controls by the same object names and accessible names, and that spin boxes report the same minimum, maximum and value. Label buddies should still point at the right control, so that mnemonics like "Si&ze:" focus the size box. A run test should confirm that a progress callback returning false stops the clusters count, and that afterwards `ExitFlag` is back to `None`.